On the home page, the property, building and unit grids get whatever height the fixed window size leaves them, split in fixed proportions. On a system whose fonts are larger than the layout expects, each grid can end up showing only a few rows, and the user has to scroll through very short lists. Each of the three grids should open tall enough to show a set number of rows. The window should grow past its usual start size when that is needed, but never beyond the screen. Any extra height should go to all three grids evenly.

The home page stacks Frame1, fraBuildings and fraUnits with stretch factors of 3, 2 and 3. The window opens at a fixed 11750 by 9000 twips. Stretch factors split whatever height exists by proportion. They never ask for a minimum, so the grids' row counts depend on font metrics. With larger fonts the headers, sort strips and captions take more height, and the rows left over can be very few. Nothing in the layout says how many rows a grid is meant to show, so the window has no reason to grow.

I want each DataGrid to state a designed row count through setDesignRows. I'll set all three to one shared constant of 6, so each grid's size hint asks for enough height to show those rows. The stretch factors come off, so each frame first gets its hinted height, and any height above that is shared among the three frames equally instead of weighted 3:2:3. Keeping the stretch factors would defeat this, because they hand out height by proportion whatever the hints say. A fixed pixel minimum would not follow the font either. The window also has to take part. applyWindowGeometry should expand its start size to sizeHint() and then bound it to the screen's available geometry. On a small screen the grids will then show fewer rows than designed rather than the window running off the screen. It still returns early when the window is maximized or minimized.

A test should check three things. With default fonts, the window opens at the usual start size and each grid shows at least six rows. With enlarged fonts, the window grows until each grid still shows six rows. On a screen smaller than that hint, the window stops at the available geometry. I also need to check that setDesignRows feeds DataGrid's sizeHint before the first layout pass.